Dialog and control texts in the toolkit are still hard-coded Korean strings. One example is the file dialog's "소리 들어보기" play button. A language pack's table therefore cannot rename them, the way it already renames the other areas' texts. These texts should come from the string table by id, so a pack can translate captions, check boxes, radios and buttons. A stray duplicate id with differing text across areas should be caught instead of silently hiding one text.

Today the built-in table is assembled from one `.inc` file per area: board, commands, dialogs, editors, engine and so on. Toolkit widgets such as `CFileDialogEx` still build their labels with `QString::fromUtf8` literals. I'm moving the play button's label to id 40800, reading it through `res::ResourceModule::Text`, and adding the toolkit's texts as a new `toolkit.inc` pulled into `kBuiltin`. Dialog texts already live under ids like 40054 and 40055 for OK and Cancel. A language table set in front with `SetLanguageTable` then overrides them per id. Ids it lacks fall back to the built-in text, and the dialog test pins both cases.

The risk with splitting texts over many area files is that the same id lands in two files with different text. The table would then quietly keep one of them. So in the string-table test I rebuild the full list from every area's `.inc`, in the same set and order the table uses, including the new toolkit one. The test walks the list with a map keyed by id and fails when a repeated id carries different text. For each entry it also checks that `BuiltInString` returns the first-seen text, which guards the order assumption. Finally it spot-checks with `HasString` that a few dialog and control ids are reachable: 40000, 40054, 40238, 40257 and 40800. The list in the test has to stay in step with the one in the table source whenever an area file is added.